The presentation program should give its graphic and numeric windows the program's own screen font in the same way. Today only the graphic window receives that font, and the numeric window falls back to a default. The window texts also come from defaults. Those defaults need the program's legal-interval message and must not point at alarm texts, because the presentation program has no Alarm Status window. Both windows should be set up consistently, with no monitor connection involved.

In InstallPresentationForms the window string ids are set from a default-constructed WindowStringIds. That means the legal-interval text is not mapped to PresentationString::LegalInterval, and the select-alarm and confirm-active-alarm ids keep whatever defaults they have, even though this program never shows an Alarm Status window. I set legalInterval to our id and zero out selectAlarm and confirmActiveAlarm, which is what the calibration program now does for its alarm ids as well. One thing I still need to check is that the shared code treats 0 as "no text" and does not load string 0.

In PresentationProgramParts the graphic view is built with a GraphViewLinks that carries only ProgramScreenFont, and CNumView is constructed with no arguments. The graphic and numeric views now share one links type, WindowViewLinks, which holds screenFont and connectionBusy. I build it once as {ProgramScreenFont, {}} and capture it by value in both view factories. I don't use the connection-based MakeGraphView or MakeNumericView helpers, because this program has no monitor. The empty connectionBusy then means "never busy". CNumView already accepts WindowViewLinks, and the online and calibration programs already build their numeric views with it. A test should check that a numeric view opened here uses the program's screen font, and that it reloads data without ever reporting that a connection is busy.